Smoothed outlines sometimes leave the image and pull in paper. Where two outline corners lie a pixel apart, smoothing as a polygon or as curves can merge them into one corner far outside the picture, so the exported shape covers paper that was never ink. In the colour route, pixels one pixel wide also lose their area, because their thinness is never checked against the image. Every outline point should stay on the image and within a pixel of the ink's edge, and thin pixels should keep their centres on their own side in both smoothing modes.

Today the colour route loops over the colours, loads each one into the matrix with InitMatrixFromColor and appends its outlines to m_chains with DetectOutlines. Then it stable-sorts all the chains by ChainStartLess and calls OutlinesToContours with no ink cells. Inside, ConvertOutline therefore has an empty InkMatrix and falls back to OwnThinMarks rather than ThinEdges. Thinness comes from the staircase alone, so a pixel beside a hole, which is not traced, is never judged one pixel wide. The shape options come from OutlineShapeOptionsFor, which sets the tolerance and the bezier choice and nothing else. Nothing stops the corner fit from placing a merged corner well outside the raster.

The ink problem is one of timing. The matrix holds only one colour at a time, and the next InitMatrixFromColor overwrites it. So I can't convert after the loop and still pass m_cells. Each colour's chains have to be converted while that colour is loaded. I'll split OutlinesToContours into two halves. ConvertOutlines converts the chains from a given index onward into their own slots of a vector sized like the chain list. CollectContours drops empty or near-zero-area contours, numbers the rest and appends them. OutlinesToContours keeps its signature and calls both with from = 0, so other callers keep working. In the loop I record m_chains.size() before DetectOutlines, resize `converted` afterwards, and convert only the new tail against m_cells.

Sorting becomes the awkward part. The chains must still end up in ChainStartLess order, because the numbering in CollectContours follows that order. But each contour is now bound to its chain's index. I'll stable-sort a permutation of indices, then move chains and contours into new vectors in that order and swap them in. The stable sort keeps ties in their old order, so the ids come out as before. Rebuilding a vector of index pairs would also work, but the permutation is simpler.

For the stray corners, the fit itself needs bounds. Clamping points afterwards would bend the shape and could still cut across thin ink. The least-squares corner (the square minimisation, which becomes a general box) should instead run inside the image. ConvertOutlines builds the shape options once for all chains, from options.IsSmooth && options.IsBezier. That is probably the same choice ConvertOutline made locally, and I need to confirm it. It then sets left/top to -0.5, right to m_cols - 2.5 and bottom to m_rows - 2.5. The matrix has a one-cell frame, so pixel centres run from 0 to cols - 3 and these bounds are the outer pixel edges. ConvertOutline takes the prepared options instead of building them per chain. This relies on m_cols and m_rows describing the matrix the chains came from on every path into OutlinesToContours, and that still needs a look.

Edge cases: a colour with no outlines gives n = 0, and the block loop must simply not run. The pointer arithmetic on data() + from has to hold when from equals the size. ConvertOutlines also checks m_progress between blocks when it has steps. In the colour route it now runs once per colour inside a progress run of colours + 1 steps, so I must check that it doesn't advance steps itself and break the count. The header needs declarations for the two halves.

Tests should pin down both effects on real fixtures in plain PBM files, smoothed as a polygon and as curves. Every point of the resulting outlines must lie on the image and within a pixel of the ink's edge, and the rasterised output must equal the ink. Every pixel one pixel wide, ink or paper, must keep its centre on its own side, clear of the outline by at least the 0.05 margin of a merged corner. An end-to-end test through the DXF and SVG exports would check the same properties in the files users get.